Path resolution is done in several places with different rules. The containment check, report paths and the profile-file lookup (which uses std::filesystem) can disagree about links, ".." and root anchors. I want one shared resolution so every caller resolves a path the same way.

Today this header declares resolved_path_components next to classify_path_containment. The reports text module builds resolved_absolute_path on top of it, and the filesystem detail layer has its own resolve_absolute_path. resolve_profile_file takes a different route: it runs fs::weakly_canonical on the folder and the joined candidate, then checks that parent_path equals the folder and that the two are not the same path. That gives three notions of "resolved", which can drift on root anchors such as "C:" or "\\server\share", and on links into missing tails. I plan to move the component resolver and the absolute-path builder into one support module. The integrity header then no longer declares the component resolver, and the containment check's comment points at the shared resolver. The duplicate in the detail layer goes away.

resolve_profile_file then becomes a component comparison. The candidate resolves to exactly one more component than the templates folder, with an identical prefix, and I return its resolved absolute path. That still rejects ".", "..", nested paths and links that escape the folder. Like the old path equality, the comparison is not case-folded. Tests should cover those cases, a link inside the folder that points out of it, and a profile file that does not exist yet.